When a run answers messages without asking anyone (because of --oui, or because there is no terminal), each warning still forces the pending Modeles.ini rewrites to be put in place at once. Those messages should wait their turn instead, so that the rewrites read after a message can share the same flush. The run should look the same to anyone watching it.

Today, before any message, the sub-park processing calls ValiderEcritures and so flushes every pending rewrite. This happens even when the session already knows the answer. SessionTerminal::Afficher settles the answer inline: it answers Oui with --oui, reads from the terminal when someone is there to answer, and otherwise uses the Escape button, or Ok for a plain message. I want to lift that decision into a const ReponseSansDemander, have Afficher use it, and expose it through the dialogue interface. The interface's default returns nullopt, so front ends that ask keep today's behaviour, and the terminal adapter forwards the call to the session.

The test controls also need to report a preset answer. I am adding an optional sansDemander that ReponseSansDemander returns, and the parameterised tests set it to Oui when their parameter is true. Those tests should pin down that each message comes once the files read before it are in place and while the later ones are not. They should also check that the same files are written and counted, and that stopping at a message leaves every later file untouched.